Element types across the IFC import/export code and its tests are written as bare numbers such as 2 for a cell header, 3 for a line and 35 for a shared cell. This makes the checks hard to read and easy to get wrong. The host's named element-type constants should be used everywhere, with no change in behaviour.

In this file, VNIfcExport_collectEmbeddedIfcCells scans the model for cells named _IFC1. It limits the scan to cells by passing the address of a file-local constant, kCellType, set to 2, to hsaScanCriteria_setElementTypeTest. That local duplicates a value the host already defines in hsa/core/elementtypes.h as HSA_CELL_HEADER_ELM. So I drop kCellType, include that header, and pass the address of HSA_CELL_HEADER_ELM directly. The call takes a pointer, so this probably needs the host constant to be an addressable int object rather than an enumerator or macro. I need to check its declaration to be sure it compiles, and if it doesn't, keep a local constant initialised from it.

The same literals appear in the importer's makeSharedCell guard, in ExportCellBodies, and in many tests. There, 2, 3, 4, 16 and 35 become the cell header, line, line string, arc and shared cell names, so I change them all together. Because behaviour must stay the same, the existing tests are the real check, for example EmbeddedIfcCellsOneOfEachBatch. They should still pass while comparing against the named constants.